Connect resolves a host name in Addr or LocalAddr by calling the system resolver on the GUI thread and waiting for the answer. A slow or unreachable name server therefore freezes the whole event loop for as long as the lookup takes. Connect should return at once when it has a name to look up, and the lookup should finish in the background. A lookup that fails should come back through OnSessionConnected with its error and message. Close or Abort during the lookup should cancel the connection cleanly, with OnSessionClosed fired once.

Today Connect converts the protocol, the ports and both hosts inline. ResolveHost on a name blocks inside the system resolver on the GUI thread, and the header will warn callers against exactly that. DnsLookup already avoids the problem: StartLookup runs the resolver on a detached thread and posts the answer back through the LookupChannel, and LookupDone accepts it only while lookupRunning_ is set and the id equals lookupId_. I want Connect to use the same machinery instead of building a second worker path.

A single bool and a single id cannot tell a DnsLookup answer from a Connect answer, and both can be pending on the same socket. So I keep one counter, lookupSerial_, which is pre-incremented so it never yields 0, and two slots: dnsLookupId_ and connectLookupId_, with 0 meaning none. LookupDone ignores id 0 and sends a connect id to ConnectLookupDone. Otherwise it behaves as before for a matching DnsLookup. StartLookup takes a list of names and resolves them in order on one thread, so a connect needing both a local and a remote name waits for one answer instead of two. It returns an error code rather than raising, so each caller builds its own "can't start DNS lookup" message. The empty-answer rule (11004) and the thrown-resolver case (11003) move into the worker, where each answer is filled in.

Not every host needs the worker. Dotted numbers, empty text and overlong text all convert or fail at once through ResolveHost. A small predicate therefore sends only non-empty text of at most 256 characters that does not start with a digit to the lookup. Everything else keeps the old synchronous path, and if no names remain, Connect goes straight on. The part of Connect that opens the socket, binds, and connects becomes OpenAndConnect. It returns false wherever the old code simply returned after reporting a failure, so ConnectLookupDone can tell that the connection did not start.

In ConnectLookupDone I rebuild the name order from lookupLocal_ and lookupRemote_. Each answer must be a dotted IPv4 address, or I treat it as 11003. On failure I set lastError_ and a message in the same "connect: ResolveHost: Cannot convert host address" form as the synchronous path, then call OnSessionConnected with the error. If OpenAndConnect fails, I catch a raised ESocketException and report lastError_, falling back to 10022. Once the handler returns, I close a still-open socket only if the generation is unchanged, because the handler may have reconnected. Everything after the answers are checked runs under the background-exception guards, because this code is reached from the event loop.

While a connect lookup is pending, the socket stays wsClosed. So the setters for Addr, Port, Proto, LocalAddr and LocalPort, and Connect itself, must also check connectLookupId_. InternalClose needs an early branch for that case: it clears the id, fires OnSessionClosed, and resets the defaults. Connect clears closedFired_ before waiting so that this close fires exactly once, and a second Close then finds nothing to do. The destructor clears both ids, and Abort tests dnsLookupId_.

The tests should hold the resolver and check several things: Connect returns with the state still closed, a second Connect and SetAddr are refused, the names are asked local-first, and no events arrive until the resolver is released, after which the full connect sequence follows. An unknown name should yield exactly "connected 11001" along with the expected LastError and message. Close and Abort during a lookup should each give one "closed 0", leave Addr empty, and allow an immediate reconnect while the stale answers are still outstanding, and those answers must later be ignored.